When the settings are read again, the translation service still runs on the engines it was built with. The only way to pick up a new engine list is to restart, which drops any translations in progress. What I want is for the service to take a fresh set of engines while it keeps running. A request already in flight should finish on the engines it started with. The old engines should go away once no request uses them any more. A request should never touch an engine that has already been destroyed under it.

Right now TranslationService owns its engines as a plain vector of unique_ptr in backends_. coverage, translateMany, engineFor and backendNamed all walk that vector directly, and nothing guards it. If I swap the vector while another thread is partway through a loop over it, that loop is reading freed memory. So replacing engines at runtime needs a snapshot that a call can hold onto. I'll make backends_ a shared_ptr to a const vector, and current() will hand out a copy of that pointer under a mutex. The mutex guards only the pointer, never the engines, so a translation holds the lock for a pointer copy and nothing more. replaceBackends builds the new set first, then swaps it in under the lock. The old set is freed when the last holder lets go, and that may be the replacing thread itself once the lock is released.

Every path has to read the set once and then use that same copy all the way through. If translateMany checked coverage on one set and then looped over a newer one, it would reason about engines it isn't calling. So the private helpers (coverage, engineFor, backendNamed, translateWith) become functions that take a Backends& argument. The public entry points call current() once and pass the result down.

engineFor is the awkward case, because it returns a raw pointer that outlives the snapshot. I'll document that the pointer is valid only until the next replacement. I'll also add engineIdFor, which returns a string, and switch ServiceEngines' Chain path over to it. The other callers of engineFor probably need a look as well.

Tests should check three things. A call that starts before replaceBackends still completes on the old engines. Those old engines are destroyed once that call returns. Any call that starts after the swap sees only the new set.